The tests locate the source tree and the program data folder through paths fixed into the test binaries by preprocessor macros. Tests should get these locations in one shared, uniform way, so the tests stop depending on baked-in string literals and where the paths come from can change in one place.

Right now this quiz window test builds the path to each damaged-question fixture by pasting the NETREL_SOURCE_DIR macro into a QStringLiteral. The same pattern repeats with NETREL_SOURCE_DIR and NETREL_DATA_DIR across the replay, program, about, main, work and editor tests. Every one of them relies on the macro being a string literal at compile time, so there is no single place that decides where the tree and data live. I'm adding a small testpaths.h header with netrel::testing::sourceDir() and dataDir() returning std::string. Each call site converts with QString::fromStdString, because literal concatenation no longer works once the value is a runtime string.

Here, the fixture folder name from c.fixture and the vopros.txt tail stay the same. Only the prefix changes. NETREL_PROGRAM stays a macro for now. The existing fixture-copy assertions check the result: if a path is wrong, QFile::copy fails and the ASSERT ends the whole test at that case, under its SCOPED_TRACE.